Today, any exception that escapes while a command holds the database lock poisons the state for good. From then on every later command answers "Database is unavailable. Restart Keyfold." That includes a plain std::bad_alloc in the middle of a write. This is far too harsh. If the half-finished transaction can be rolled back, the next command should simply work on a clean, rolled-back database. Only a connection that cannot be brought back to autocommit should stay poisoned.

At present, a DatabaseLock released by an unwinding exception marks the DatabaseState as poisoned without looking at the connection. The existing test pins exactly that. Poisoning is only needed because the connection may be left mid-transaction with partial writes. So the lock's release path should first try to recover. It should roll back any open transaction and poison the state only if the connection still is not in autocommit afterward. A small noexcept helper on Connection, roll_back_open_transaction, fits here. It runs ROLLBACK only when not in autocommit and reports whether autocommit holds afterward. It must not throw, because it runs during unwinding. Where the release path sits and how it detects the exception still needs a look on my side.

The tests change in step. One test begins a transaction and inserts a row, then throws std::bad_alloc while holding the lock. It then checks that the state is not poisoned, that the next lock's connection is in autocommit, and that the row count in t is 0. The poisoned-for-good case still needs coverage, so I need a way to make rollback fail. A test helper, stop_a_command_beyond_rollback, opens BEGIN IMMEDIATE and installs an authorizer that denies SQLITE_TRANSACTION. That refuses the ROLLBACK, and the helper then throws. The "APoisonedLock" command test should switch to this helper.